After an upload from the logger, the report saying new records were added to the top of the list appears before the records file is saved. If saving fails, the user has already been told records were added. The records file should be written first and the "records saved" message shown, and only then the report of what was added. The report should never claim records that did not reach the disk.

Today ReadDataFromLogger shows the "New complete Cam Profile file … new record(s) added to the TOP of the list" message first. Then it writes the records file, and "1 records saved." follows. So the tests in this file answer the "records added" dialog before the "records saved" one. UploadClockCheck.Questions expects "1 records saved." at index 1. NotAskedWhenSwitchedOff expects the saved message as the last text. Once I move the save ahead of the report in the upload code, the order of these scripted dialogs flips.

For Questions, I swap the two Ok answers. I also pin both positions: "1 records saved." at index 0, and at index 1 a text starting with "New complete Cam Profile file". I check only the prefix because that report's wording carries file names and counts. The clock question, when one is asked, still comes after both, so the size checks can stay as they are. For NotAskedWhenSwitchedOff, the last message is now the added-records report, so I test its prefix. Other suites that assume the old order probably need the same swap, and a shared helper for the expected messages should list the save first.